When the settings area is collapsed, Tab still moves focus into its hidden controls: the reference pitch field, stepper, the pop-ups and the input volume slider. Keyboard users end up typing into fields they cannot see. A covered settings area should take no focus, and showing it again should make its controls reachable as before.

Today hiding the area only shrinks the window through mWindow->disclose. Its controls keep their focus policies, so they stay in the Tab chain even though they are covered. Disabling or hiding the widgets would also stop it, but it would change how they look or how they lay out inside the undisclosed size box. Setting the focus policy to Qt::NoFocus only takes them out of keyboard navigation. Each control has its own designed policy: a slider's differs from a line edit's. So in the constructor I record each widget with its original policy, and I restore exactly that policy rather than a blanket Qt::StrongFocus.

The state has to be applied in two places. One is awakeFromNib, because a saved collapsed state must start unfocusable. The other is disclose, before the window animation runs. That makes the controls reachable by Tab again before the completion handler's setFocus on mReferencePitchText runs. In the test, I check that the field reports Qt::NoFocus while the area is hidden and some other policy after it is disclosed again.